The line-time benchmark prints its two summary lines badly. The result text ends up inside the parentheses with its own line break, so the closing parenthesis lands at the start of the next line, and the line after it runs on. Each summary should read as one clean line, ending with the result name and a closing parenthesis. The generated test file is also not a fair workload: its sparse noise bytes are tied to the word choice, so it probably compresses more than real data. Every word should be followed by fresh noise so the timings mean something.

Right now main prints "without line time: … (%s)" and the "with line time" line by passing S22ResultText straight into %s, and neither format ends in a newline. The result text carries its own trailing newline, so the output gets a line break just before the closing parenthesis, and the next printf continues from there. The fix is to print the text without its last character and put the newline in the format. I'll add a small helper, ResultName, that takes the string_view of S22ResultText and drops the final character. Then I print it with %.*s, passing the size as an int and the data pointer, because a substring view is not null-terminated. That is why I use string_view here rather than copying into a std::string; it needs the string_view include. It relies on every result text ending in a newline, which I still need to check across the result table. An empty text would not underflow into a bad slice, since substr with an oversized count just returns the whole string.

In CompressibleFile, a word is followed by one noise byte only when (state >> 8) % 3 == 0. That byte is state >> 20 taken from the same state that picked the word, so the noise is decided by the word choice and repeats with it. I will instead write two noise bytes after every word. Before each byte I advance state with the same multiply-and-add step, so the bytes are new values and not echoes of the word choice. Both writes keep the data.size() < kFileSize guard, so the file still stops exactly at kFileSize.

A check should confirm that each summary line ends in ")" plus a newline with no break inside the parentheses. It should also confirm that the generated data is exactly kFileSize bytes and is the same on every run.